The game object exposes its state, record, clock, options and sound fields as public data members, and the tests read and write them directly. The game logic is being split into separate pieces behind the game. Tests need to reach the position and the game record through stable accessors, so internals can move without breaking them.

Right now the file panel test reaches straight into the game. It reads game.record.recordIndex and game.record.lastRecordIndex, and game.state.left.board and game.state.kifuMode, to check that a saved game loads back. Game is being restructured. Its members move into a shared holder (s_.state, s_.record) and into helpers such as records_ and texts_, so those public fields stop existing in their old form.

The code already points to accessors, position() and record(). The other tests use them as well, including clock(), screenOptions() and records(). I am switching this test to position() and record() and not exposing the new shared holder. That keeps the tests independent of how Game is laid out inside. The test's behaviour must not change. The record index is still 2 after the clicks. After loading, kifuMode is flagYes, lastRecordIndex is 2, and stepping AFTER twice brings back the saved left board. Probably the record() accessor needs a const form for these reads. I still need to check that it is declared on Game.